Every data-driven test spells out its columns one QTest::addColumn call at a time, so a six-column table costs six near-identical lines before the first row. Across the test suite this is noisy and makes the column list hard to take in at a glance. I want each table's column types and names declared together in one short statement, with the rows, column names and test behaviour unchanged.

Right now each _data function, such as readsGoodDatagrams_data, acknowledgementDecision_data and webInterfaceChecksAuthorization_data, declares columns with a separate QTest::addColumn<T>("name") per column. acknowledgementDecision_data alone has six of these. The same pattern repeats in the other test files: the JSON, weather format, logging, status bar, stock delivery and HTTP request tests. I plan a small shared helper, addColumns<Types...>, that takes the types as a template pack and the names as a braced list. It calls QTest::addColumn for each pair in order. I prefer a variadic template to a macro because each column keeps its real type, so QFETCH and the streamed rows are still checked the same way.

The main risk is a name list that does not line up with the types. The helper should reject a count mismatch, ideally at compile time by sizing the names to sizeof...(Types). Order matters: types and names must pair in the same order the rows stream their values. Every name must stay exactly as before, or QFETCH in the test bodies breaks. The helper has to live in a support header that each of these test files reaches, so I still need to check the includes. The existing rows, such as "temperature" or "delay carried", then show that the tables come out as before.